With one reading's popover open, clicking another reading on the bar only closes the open popover. A second click is then needed to open the other reading's popover. One click on another reading should close the current popover and open that reading's popover, the same way on every platform.

Today mousePressEvent sets Qt::WA_NoMouseReplay only when an outside press lands on the anchor's own button. It records the close for closedByPressOutsideRecently, then lets QWidget::mousePressEvent close the popup. Any other outside press is left to Qt's own replay, which only some platforms have, so a click on another reading often just closes this popover. I want to stop relying on that. For every outside press I turn replay off, so the press is never delivered twice. Before closing, I find the widget under the cursor with QApplication::widgetAt, skipping the anchor button and anything in this window. I hold it in a QPointer in case closing destroys it. After the close, I send a rebuilt press to that widget's QWindow with the same global position, button, modifiers, device and timestamp.

Edge cases: a hidden or handle-less target window gets nothing. Releases are assumed to follow the press to the same widget; this still needs checking. A press on the anchor button must still only close. A test should check that one click on another reading opens its popover, that the anchor button only closes, and that the press is never delivered twice. The class comment and a private static passOnPress declaration also need updating.